A 2D results chart can be printed, copied as a picture or saved as a bitmap, but its numbers can't be taken out. Users want an "Export Data..." item on the chart's context menu. It should write the curves currently drawn to a CSV file that opens in a spreadsheet. The file should have an X column headed by the axis label and one column per visible series, named as in the legend.

Today the chart view only offers image outputs: CopyToClipboard renders a picture and SaveAsBitmap writes a BMP. Nothing exposes the point data behind the lines. I want the export to match exactly what is on screen, not re-derive it from the document. So I'll walk the chart's QLineSeries for Y1 and then Y2 and skip hidden ones. I'll take each series' name and its drawn points, then hand that to the shared CSV writer, with the X axis label from State() as the header. The menu action asks the document's host for a save path and does nothing when there is no host or the user cancels.

The test should pin down that the extracted series are the plotted ones. For the default document that means two series, "Power (HP)" first, with one point per result row, and the torque values coming straight from the results. It should then check the written file. The header row should be "Engine Speed (RPM),Power (HP),Torque (lb-ft)", and there should be count + 1 non-empty lines. The test needs QFile to read the file back.